When a large mapped file is scanned, the code releases each visited block's pages, but it assumes a fixed 4096-byte page size. On systems with larger pages, such as 16K or 64K, the release ranges are not aligned to page boundaries. The release should use the real page size so that memory stays bounded on every platform.

In scanMapped, after each block of records is visited, I round the byte range from first*size to end*size down to a multiple of `page`. I then call madvise with MADV_DONTNEED on it, so the scan holds only one block in memory rather than the whole file. Right now `page` is hardcoded to 4096. madvise needs a page-aligned start address. On a kernel with 16K or 64K pages, `from` can land mid-page, so the call probably fails with EINVAL and nothing is released. The return value is ignored, so the failure is silent, and memory grows with the file size.

I'll ask the system with sysconf(_SC_PAGESIZE) and keep the value in a function-local static, so the lookup happens once and not once per block. That means including unistd.h next to the mman and stat headers. I'm not adding a fallback for sysconf returning -1, because on a POSIX system it returns a valid positive value for _SC_PAGESIZE. The rounding stays the same. A range that does not cross a page boundary still skips the madvise through the `to > from` check. A test should check that `from` and `to` are multiples of the reported page size, and that scanning gives the same results whatever the page size is.